On charts of high-priced or high-volume securities, the labels right of the price axis (the last close, highest and lowest prices, and the volume) can be too wide for the margin. Prices of 19725.00 and volumes like 123456K lose their last characters, especially on small windows or with large window fonts. Only those margin labels should be drawn in a smaller font that fits the margin. Dates, the title and other text should keep the window's font. It must be possible to tell exactly which labels appear in the margin, so they can be measured before drawing.

Today `ChartDrawing::DrawLabels` draws every label in whatever font the device context already holds. The right-margin group is the last close at `labelX`, the highest and lowest prices (each of which gives way when the last close sits near the top or bottom), and the volume when it is shown. The screen path makes the labels fit with `ChartScreenFont`, which fits the painter's font as a whole. Fitting means measuring strings, but nothing can say which strings will land in the margin without drawing them. The last close comes from `m_newestDrawn`, so a hidden bad last bar moves it to the bar before. The high and low labels drop out near the 95%/5% bands, and volume depends on `SetShowVolume`.

My plan has two parts. The picture gets an optional margin font. `DrawLabels` remembers `m_dc.CurrentFont()`, selects `marginFont` only when it is non-null, draws the margin group, and then selects the remembered font back. A separate function, taking just a `ChartScene`, returns the margin label strings in drawing order. The screen code can then pick a fitting size for exactly those strings. I keep the smaller font to the margin group because shrinking everything would punish the dates and title for a problem only the wide numbers have.

The risk is drift: that function repeats decisions `DrawLabels` makes, and if the two disagree the font would be fitted to the wrong strings. So the key test draws the chart into a `RecordingDeviceContext` and collects the text drawn at the margin's x. It checks that this equals the function's list, that only those texts carry a font, and that the context's current font is back to null afterwards. The cases need to exercise each rule: all four labels; no volume; a last close of 19787.00 near the top, which drops the highest price; and a zero-low last bar with hide-bad-data on, where the last close becomes 19700.00 from bar 18. An empty `CBars` must give an empty list, since the margin group only draws with bars and a drawn newest bar.

On the Qt side, the width test should move from the whole-font helper to the new margin font path. It should check that each listed label's advance is within `kRightMargin - kLabelGap` scaled to the target, and keep the existing no-ink-at-the-right-edge check. The size fitting itself and the Qt font conversion live elsewhere and still need their own look.